The name the graph window gives screen readers describes the paper only from its settings, whatever the window's size. When a dense paper (say 200 major divisions across) is shown in a window too narrow or too low to rule it, the drawing leaves that family of lines out. The name still says "10 by 8" or "200 by 8 major divisions", so a screen-reader user is told about lines that are not there. The name should say what is actually ruled at the current size, say plainly when an axis is too many for the window to rule, and keep up as the window is resized.

Today NamePaper builds its string from the lin flags and the major or cycle counts alone. For lin-log paper it gives "Lin-log paper, A by D major divisions" or the mixed form with Unit. For polar paper it gives circles by radials. It never looks at the client rectangle. Paint reads the client size and hands it to DrawGraph but never renames the window, so the name is whatever it was last set to elsewhere.

The mismatch comes from how DrawGraph rules an axis. Its step is Size / Count in whole device units, and when that comes to 0 the family is not drawn. Count is Major × Minor for a linear axis and the cycle count for a logarithmic one. I want one small predicate that mirrors exactly that: Ruled(Lin, Major, Minor, Cycles, Size). A count of 0 counts as ruled, because that family is left out at any size and the window's size is not what keeps it off the paper. A non-positive size is not ruled. Otherwise the size, taken as an unsigned word, is divided by the count in DWORD, so Major × Minor cannot overflow a WORD. I would rather mirror the rule than ask DrawGraph to report back, since NamePaper has to stay callable without a device context.

For lin-log paper I check across against r.right and down against r.bottom. When both are ruled the two existing wordings stay. When only one is ruled, the name gives that axis and says the window is too narrow or too low to rule the other, with its count. When neither is ruled, it says the window is too small for both. For polar paper the circles share the radius, half the smaller of the two sides, one circle per major division. So I test Across against that half-side with a minor of 1. When the circles cannot be ruled, the name leads with the radials and says the window is too small to rule the circles. I only test the circles against the window size. The longer wordings would crowd 120 characters once the counts reach five digits, so the buffer grows to 160.

So the name follows resizing, Paint calls NamePaper before BeginPaint, after GetClientRect has given the size DrawGraph will use. That ties the name to what is drawn at that moment, rather than to a separate size handler that could disagree. The cost is that every repaint re-sets the name. Whether SetPictureName notifies assistive technology again when the string has not changed still needs a look; if it does, it should skip unchanged names.

Edge cases: a minimised window has a size of 0, so every non-empty axis reads as not ruled and the name says the window is too small. A linear axis with Minor of 0 has a count of 0 and is treated as ruled. The name then still gives its major count, as today.

A test should set a dense paper, such as X_Major of 200, in a narrow window and check the exact "too narrow to rule 200 major divisions across" wording. It should then widen the window, let it repaint, and check that the plain "by" wording returns. It should also cover the too-low and too-small lin-log cases, the polar case in a tiny window, and a count of 0 staying named as ruled.